Converting a binding property tree to host values, and releasing a host value tree, both walk the tree with an explicit work stack. That stack lives on the heap, so even a scalar or a small nested value costs at least one allocation just to be converted or freed. These paths run on every value crossing the binding boundary, so the overhead adds up. Small and typical trees should convert and release without any scratch allocation. Deep or very wide trees must still be handled iteratively, with the same results and the same order as today.

Today PropertyToHost seeds a std::vector<Pending> with the root pair and loops, popping from the back. For a collection it pushes elements in reverse index order, so they come off in forward order. For a structure it pushes each member as its name is copied. ReleaseHostValue does the same with a std::vector<QorHostValue>. It copies each collection item or structure entry value onto the stack, frees the owned names, and frees the array right away. Both are deliberately non-recursive, which matters for deeply nested input. The cost is that the vector allocates as soon as the root is pushed, even when the tree is a single string.

The fix is to keep the work stack inline for the common case and spill to the heap only when it grows past a fixed inline capacity. A small stack template is the obvious shape. The same pattern also appears in CopyFromUnrelated, so this header can serve all three sites instead of three ad hoc workarounds. I'll pick 64 inline entries for each site. Pending and Step are two pointers each, so 64 of them are cheap on the native stack. QorHostValue is larger, but 64 of those should still be acceptable. I'd rather not make ReleaseHostValue recursive to avoid the allocation, since that would undo the protection against deep nesting. Reserving the vector doesn't help either, because reserving still allocates.

The interface I need is small: Push, Pop returning the top element by value, and Empty. That is enough to replace the back/pop_back pair. Pop must return a copy, because the loop body pushes more entries and may grow or move the storage. Growth must keep every existing entry once the inline buffer is exceeded. A wide collection can push thousands of entries in one step, which tests exactly that transition. Element types here are trivially copyable, so the template can stay simple, but it should still not be copyable itself. If growth fails it should report it the same way the rest of the file does, probably by throwing std::bad_alloc. How PropertyToHost currently handles an allocation failure from the vector still needs a look, so the new stack keeps the same behaviour.

Ordering must stay identical: LIFO, with collection children pushed in reverse so they come off in forward order. Release order matters less, but it is still LIFO.

Tests should cover three things. First, a scalar round trip. Second, a collection or structure with exactly 64 and 65 children, which crosses the inline boundary. Third, a deeply nested chain well beyond 64 levels, converted and then released. For each, the converted tree should match element for element, and the release should free every owned string and array, with any leak checker staying quiet.